Today, when the operator opens and then quickly closes the link to the control unit, the "wait" sent on opening can be thrown away when the port closes, so the unit may never see it. The error texts that reach the operator are also terse or raw system strings ("Port is not open", "Transmit buffer is full", a bare device error) that do not say which port failed or what it means. Closing should let queued bytes reach the unit first, and every link error should name the port and say in plain words what went wrong.

At present, closing the link in TLinkPort writes the traffic log, drops RTS and then DTR, and closes the device right away. Anything still queued for the unit, such as the "wait" sent during opening, can be lost when the device closes. DeviceLost takes a reason string from the subclass and passes it straight to OnLost. Write throws the bare texts "Port is not open" and "Transmit buffer is full". A failure while writing the log reports only error.what().

The base class does not know how a device empties its queue, so I am adding a pure virtual DrainDevice next to PendingWriteBytes. Close calls it after the log is written and before the modem lines drop, so the bytes leave while the line is still up. The serial port waits against a bounded deadline. The simulator hands its queued bytes to the unit at once. A bounded wait matters: a stuck device must not hang the close.

DeviceLost loses its parameter. A vanishing device reports several errors, and the open_ guard already makes sure the operator hears of it once, so the base class writes a single plain message that names the port. I am rewording the comments on OnLost and OnError so they say the text is meant for the operator. Every caller of DeviceLost in the subclasses needs updating. Tests should check three things. First, a simulator open followed by an immediate close delivers "wait" to the unit. Second, a lost device raises OnLost only once. Third, the Write errors include the port name.